Every log line currently reopens the log file, appends the line, and closes the file again. That open and close costs more than the rest of the work for a line, which hurts busy paths such as long list waits that log a lot. Logging should be cheaper. The file must still be complete on disk after every line, and a log folder that is missing at first should not lose logging for good.

At present `SetLogFile` truncates the file by opening it with "w" and closing it straight away, keeping only the path in `LogName()`. `WriteLog` then does fopen with "a", fwrite and fclose for every line, all under `LogMutex()`. The open and close on each line is the cost I want to drop. So I'll keep a single `FILE*` in a function-local static and reach it through an accessor, the same way `LogName()` works. `LogMutex()` guards it as well. `SetLogFile` closes any stream it already holds, then reopens with "w" so the file is still truncated. An empty path leaves the stream null.

Buffering the writes and flushing only now and then would be cheaper still. I'd rather flush after every line, so a crash never leaves a partial log. One edge case: the first fopen can fail if the folder does not exist yet. In that case `WriteLog` tries again in append mode while the stream is null, so later lines still land. A test should check that each line is readable on disk right after `WriteLog` returns, that switching paths closes the old file, and that a log whose folder appears later starts getting lines.